Each Pattern is always JIT-compiled. Some are built for a single call and run over only a few short texts, such as a patient's name or a template's section headings. For these the JIT compile costs far more than it ever saves. Callers need a way to skip it and still get exactly the same matches.

Today the Pattern constructor compiles the source with PCRE2 and then always calls pcre2_jit_compile with PCRE2_JIT_COMPLETE. The existing comment already says that without JIT the interpreter is used and matching stays correct, only slower. So skipping the JIT step is a supported path, not a new mode. I'll add a flag bit, kInterpreted = 2, next to kCaseless in the Flags enum, and make the JIT call conditional on it. I prefer this to a separate constructor or class because callers already combine flags with OR. The header comment on the constructor needs to mention the flag too.

The callers are composeNote, where the heading patterns are built per template, and a buildPattern helper that builds patterns from clinician or patient words per note. Both will OR in the flag. A test should build each pattern both ways across several cases and assert identical results from findAll. Those results are the starts, ends and group(1). The cases should cover caseless word boundaries, captures, lookahead and lookbehind, and Unicode whitespace. Each case should also assert at least one match, so that an empty comparison can't pass vacuously.